Several readers that run a kept prepared statement and walk its rows each repeat the same scaffolding. They run the statement, take the driver's error text if it fails to run, loop over the rows, and check again afterwards whether the read stopped part way. The class marksheet builder is one of these readers. I want that run-loop-check pattern written once, so every reader reports a failed or cut-short read in the same way. A read that stops early must still count as a failure and never as a shorter sheet, and each reader should behave exactly as it does now.

Today `build` creates a `KeptStatement` for `kClassMarks` and takes its `QSqlQuery`. If `run` fails with the `:ses`, `:cls` and `:exam` bindings, it copies `lastError().text()` into `sheet.error`. Otherwise it walks `query.next()` and places each row into `cells`, tracking `lastSubject`/`lastSlot` so that the subject lookup happens only on the first row and when the subject bytes change. It keeps the highest id per cell and skips rows whose subject or student has no slot or row. After the loop it checks `lastError().isValid()` again, because marks that stopped part way would read as a class that sat less. The students, stored marks and sheet loaders repeat this same pattern, and that repetition is all there is to it. None of these readers is wrong.

I'll give `KeptStatement` a single method that runs the bindings and hands each row to a callback. It returns the driver's text on a failed run or a cut-short read, and an empty string otherwise. A callback fits better than returning collected rows, because `build` places values straight into `cells` with per-row early exits, and copying the rows out first would waste work. In `build`, the loop body becomes a `place` lambda that captures by reference, and each `continue` becomes a `return`. The `lastSubject`, `lastSlot` and `anySubject` state has to live outside the lambda so it carries across rows. Once nothing here reads `lastError` directly, the `QSqlError` include can go.

The edge cases are the two error paths. Both must still set `sheet.error` and return before any totals are worked out from a partial `cells`. The other readers clear their partial lists when the text is non-empty, so their results match today's. `loadSheet` never captured the text, and it still sets only `ok`. A test should check that a missing subject or an unknown student is still skipped, and that the later id still wins per cell. Sheets built from a clean read should come out the same as before the refactor.